Script variables can grow without limit. A script can create many variables, size arrays to millions of elements, fill text values, or load a saved game full of large values, and nothing caps the memory it takes. The wanted outcome is that every variable a script owns is counted against the one budget for script data. That covers values it creates, values loaded from a stream, values that replace older ones, and the store's own texts such as the cursor, temp target and "@SelStr". When the data would not fit, the operation fails with the budget's error rather than growing.

Today the parameter collection builds values and takes no account of their size. AddParam creates a value by type code and hands it to a new item. LoadItems reads records through TransferRecord into a list and only then commits them. ReplaceValue swaps a value in silently. The globals' texts (Cursor, TempTarget) and SelStr are plain std::string assignments, and ClearGame and AssignTemp touch them directly. The ports already carry a data budget, and the values are getting a charge of their own with ChargeTo, CheckRoom, Settle and Footprint. So the store needs to wire its variables and texts into that budget.

For variables, I charge each value as it comes into existence under the store. AddParam charges the value before it goes into an item, so a value that does not fit raises before any item is added. Then the item remembers the budget, so any later value put in through ReplaceValue is charged too. ReplaceValue charges the new value before assigning it. If that raises, the old value stays in place. For loading, charging at commit time would be too late, because the whole stream would already sit in memory. So I pass the budget into TransferRecord, and the value is charged right after CreateParamByType, before its contents are read. The element transfer in the values file then checks the budget as elements and texts arrive, counting the incoming value alongside whatever it will replace. At commit the value is already charged, and the item only needs to remember the budget. ChargeTo on an already-charged value with the same budget returns early, so nothing is counted twice.

The store's own texts are not values, so they need their own accounting. I keep texts_charged_ as the bytes currently counted for Cursor, TempTarget and SelStr together. SettleTexts recomputes that from TextBytes and counts the difference. StoreText checks the growth first, using GrownTextBytes against the current TextBytes, then assigns and settles. I make it public because other code probably writes "@SelStr" and "@Cursor" and should go through it. Those callers still need a look. AssignTemp uses it now. ClearGame swaps Cursor with an empty string instead of calling clear(), so the buffer is actually released, then settles. The destructor clears the items, which releases their charges, and then subtracts texts_charged_ so the budget ends at zero for this store.

On load with replace_game, the trailer texts are read into local copies. I check their combined TextBytes before committing. That is slightly conservative, because the old texts are still counted at that point. But it keeps the commit from failing halfway, and after the assignment SettleTexts brings the count exact. The old items deleted during commit release their charges as they go.

Edge cases follow from this. A value whose type code is unknown still raises before any charge. A failing charge in AddParam leaves no item behind. A failing load leaves the store untouched, since the records are only locals and their charges release when they are destroyed. This probably relies on the charge releasing on destruction, which I should confirm in TDataCharge. System variables from RegisterSystemVariables are not charged by AddParam, and that seems right because they are fixed.

Tests should pin several things down. A small budget should refuse AddParam, a large array, a large loaded array, and a long SelStr or TempTarget, and each refusal should leave the previous state intact. After replacing a value, the budget should reflect only the new one. Clearing the game and destroying the collection should return the budget to its starting count. Loading the same save twice should not double the charge.